The test that checks a pending write is reported only once a disposition cuts the registry's tail keeps a reference into the barrier table after that table has already been destroyed. Its result is undefined and may flake or pass vacuously. It should read a barrier that is still alive.

Right now `at` is bound with `const auto&` to the result of indexing twice into what `find_barriers(WriteFate::answered)` returns. That result is a temporary. A temporary's lifetime is extended only when a reference binds to the temporary itself or to a subobject of it reached by member access or built-in subscripting. Here the reference binds to what `operator[]` returns, which is a member function call, so no extension happens. The temporary is destroyed at the end of that full expression. The `ASSERT_TRUE(at)` and the later `*at` passed to `kill_at_barrier` then read freed storage. The test might see garbage, skip the kill point, or crash, depending on the build.

The smallest fix is to hold the whole result in a named local `StepBarriers` and then bind `at` into that. `at` stays a reference, but to storage that lasts the whole test, and the durable/marker indexing is unchanged. I could copy the single element out instead, but keeping the table keeps the indexing readable. Other tests that index straight into a `find_barriers` call probably have the same bug and need a look.